Two end-of-session tests still set up their window by hand. They build their own data folder with sample chords, their own dialogs, sound and clock, then construct, show and pump events on a TfmMain. The rest of the suite uses the shared window fixture for this. The duplication is noise, and it means these two tests do not start from the same state as the others. They should use the fixture. They must still check what they check today: the ini file as it stands after the window's stores have saved at the end of the run, and that no dialog or sound call happened along the way.

Right now signalSavesLikeAClose and the unwritable-settings test both declare a DataDir, call writeSampleChords, and create ScriptedDialogs, RecordingSound and VirtualClock. They then build a TfmMain on the stack inside an inner block, show it and call QCoreApplication::processEvents. The inner block matters. When the window goes out of scope, its stores save as they would at the end of a run. Only after that does the test read the "Visible" key in the Help section of sp.ini, and compare dialogs.log and sound.calls against empty lists.

WindowFixture already owns data, dialogs and sound. Its shown() call gives a window that has restored its settings and run FormShow. The catch is lifetime. The fixture holds the window itself, so the inner block no longer destroys it, and the assertions would run while the window is still alive. That means before the save I want to observe. So the fixture needs a way to drop the window on demand while keeping the data folder so the test can read it. I'll add destroyWindow, which resets m_window, and call it right after the inner block and before the comparisons. Letting the fixture go out of scope would not help, because that also deletes the folder.

Inside the tests I'll bind references to f.dialogs and f.sound so the bodies barely change. The unwritable case makes sp.ini a directory under f.data.path() before the window exists. Its expected "Unable to write to" warnings are still registered inside the block, and destroyWindow has to come after them so the final save's warning is matched. The signal test should still pin down two things. First, that Help Visible is "1" after teardown. Second, that the final save adds nothing to the dialog log.